The parallel row parser always sizes its chunks from the slot count and element width. That leaves no way to force small chunks, so the tests and a fuzzer cannot reach chunk boundaries, or tokens longer than a chunk, at many cut points. Callers should be able to request a chunk size for that testing, while the default stays unchanged.

Today move_rows_in_parallel computes its chunk capacity only through chunk_capacity(slot_count, width), where slot_count is 2 × worker_count + 2. Chunks are therefore large, and inputs must be enormous before boundaries land inside tokens. That makes it hard to check that the threaded result matches the one-thread reader byte for byte, with the same failure. I add a trailing chunk_bytes parameter. Zero keeps the current computation. Any other value is used directly, but never below MIN_CHUNK_BYTES, because the short form of a token longer than a chunk must fit in one chunk. Without that floor a tiny request would break the carry-over of long tokens.

Every caller now has to pass the extra argument, so any production call sites still need a look. The test helper on_threads takes chunk_bytes with a default of 0. The equivalence test alternates between the default and sizes of 1000 plus up to 2999. The long-token cases without a read error run at MIN_CHUNK_BYTES, plus a double whose short form is the longest. A new fuzzer compares serial and threaded output across chunk sizes, thread counts and repeated text.